The write-behind path in the BWF file class keeps only two buffers. The caller fills one while the background thread writes the other, so whenever either side stalls for a moment, the other has to stop and wait. Conversions then run slower than they should. Either side should be able to run ahead for a while, and each open file should not hold more memory than it does today. The default write buffer size and its documentation need to reflect this. A test should confirm that buffered reads, large direct reads, plain writes and handed-out write room all share one file position.

Today `CBwfWriteBehind` holds `m_pGather` and `m_pWriting`. `Submit()` calls `WaitIdle`, which blocks until `m_isBusy` is false. It then swaps the two buffers and wakes the thread. So the caller can be at most one full buffer ahead of the disk. A slow `fwrite` stalls the conversion as soon as the next buffer fills. If the conversion pauses instead, the thread finishes its one buffer and sits idle. The single `m_cond` serves both directions, and `notify_all` wakes everyone each time.

I plan to make the buffers a small ring of `BUFFER_COUNT` (4). The caller fills `m_pBuffer[m_gather]`, and `Submit` records its size in `m_size`, bumps `m_queued` and moves to the next slot. The thread writes from `m_next` in order, then decrements `m_queued`. Two condition variables replace the one: `m_queuedCond`, where the thread waits for work, and `m_doneCond`, where the caller waits for room. After queuing, `Submit` waits only until `m_queued < BUFFER_COUNT`, which means the slot it is about to fill is free. `Drain` waits for `m_queued == 0`, and `IsEmpty` checks `m_queued` instead of the busy flag. I could simply make the two buffers bigger, but that raises memory per open file and still forces strict alternation. Instead I halve `WRITE_BUFFER_SIZE` to 128 KiB, so four buffers cost what two did. The poly converter's gather size drops from 1 MiB to 256 KiB, probably because the ring now absorbs the stalls that the big gather covered. The `SetWriteBuffer` comment has to say 128 KiB and "four times this".

Ordering has to stay strict. The thread must write slot after slot in the order they were queued. The destructor must still drain before it sets `m_isStop`. `Reserve` may call `Submit` when the room asked for exceeds what is left. The caller can ask for more room than it later commits, and those extra bytes must be overwritten by the next write, never reach the file.

The file-level logic sits on top of this. A write right after a buffered read must land at the reader's position, not where read-ahead has got to. A large read first consumes whatever is buffered, then goes straight into the caller's memory. A large read at or past the end returns 0 and leaves the position at the end.

The test should open a 600000-byte file with `SetWriteBuffer(1)`, which clamps to the minimum so hand-overs really happen. It should mix small and large reads with seeks and check each result against the source. It should write four bytes right after a read and read the bytes that follow them. It should do a large read at 550000 and check that it returns 0 with `GetFilePointer` at 600000. Then it should alternate `BeginWriteFile`/`EndWriteFile` with extra room zeroed, with a small plain `WriteFile` in between, and check the position afterwards. Finally it should close and compare the whole file. The expected bytes also update the field at offset 4 to size minus 8, which is probably the RIFF size that close rewrites.